When restoring a copy fails partway through replacing the program's files, the error message only sometimes tells the user where their pre-restore state was saved. It does so when a file's contents turn out damaged. It does not when a file of the copy cannot be opened, cannot be written, or cannot be committed. In those cases the folder may already be half restored, and the user is not told which copy holds what they had before. Every failure that happens once files are being replaced should name that copy, with the same wording each time.

In restoreCopy, by the time the replacement loop starts, `before` already holds the copy of the present state. The loop walks `entries`. For each one it creates the parent folder, opens the file in the chosen copy, writes it through a QSaveFile while hashing it, checks size and SHA-256 against the entry, and commits. It can throw a Failure in four places: the source file won't open, the target won't open for writing, a write comes up short, or the commit fails. A fifth throw happens when the size or hash doesn't match. Only that last message adds "Lo stato precedente è nella copia" plus `before->name`. The other four leave the user with a partly restored folder and no pointer to the copy that holds what they had.

The cause is plain: the hint was added to one message by hand instead of to the phase as a whole. What matters is not which check failed. It is that we are past the point where files are being overwritten, and the comment on the progress report already notes "too late to stop halfway". So I want the hint tied to that phase and not to each message.

I could paste the sentence onto each of the five throws. That is repetitive, and the next throw someone adds inside the loop would probably miss it again. Instead I wrap the whole replacement loop, buffer allocation included, in a try block. I catch Failure and rethrow a new Failure whose message is the original `f.message()` followed by kBreak and "Lo stato di prima del ripristino è nella copia " with `before->name` and a full stop. The hash-mismatch throw loses its own copy of the hint so it doesn't appear twice. Its wording for the damaged file stays as it is. The new phrase also reads clearer than "stato precedente", because it says the state is from before the restore.

Some edge cases. I only catch Failure, so anything else, a bad_alloc for instance, passes through unchanged as before. The try block begins after `before` is made and after `root` and `from` are computed. Failures from the earlier checking and snapshot steps are therefore not wrapped, and they should not claim a pre-restore copy exists. On a hash mismatch, `cancelWriting()` still runs before the throw, so that file stays untouched. On a failed open or write, the QSaveFile goes out of scope uncommitted, and that probably discards its temporary file. Dereferencing `before` inside the catch is fine because it was already dereferenced in the old message at the same point.

Nothing else in this function needs to change. Callers that show the message get a longer text. Any test matching the old "Lo stato precedente" phrase would need updating, and I still need to look for one.

The test should damage the copy only after the replacement phase has begun. I corrupt `Paesaggi.art` inside the chosen copy from the progress callback once `done` passes twice the total size. That is probably past checking and snapshotting, if those come first, as the test's own comment assumes. The restore must then throw. The message must contain "File danneggiato: Paesaggi.art" and the name of the pre-restore copy. The live `Paesaggi.art` must still read "presente", because its save was cancelled. A file replaced earlier, such as `Pinakos/Paesaggi_Foto_1.jpg`, must be back to its copied contents. The pre-restore copy must hold "presente" for the archive. The test should also check that the damage really happened, so it cannot pass by skipping the failure path.